Several source files, the public header and the tests have lines wider than the column limit the project now wants, mostly long function signatures and calls in the TLSTREE and KDF_TREE code and the KExp15/KImp15 code. Because of this the code does not pass a formatting check at that width and is harder to read side by side. All of it should be rewrapped to fit the narrower width in one consistent style. Behaviour and the public API must stay exactly the same.

In this file, the definitions of tv_crypt_tlstree_set_key and tv_crypt_tlstree_derive put their parameters on lines that run past the width we now want. So does the kdfTreeWithHmac call inside the derive loop. The same thing happens in the header declarations of tv_crypt_kdf_tree and tv_crypt_tlstree_derive, in the KDF source (signatures, the null-argument condition and the forwarding call), in checkArguments, omac, ctr, tv_crypt_kexp15 and tv_crypt_kimp15, and in the test helpers and mask tables. These lines probably date from a wider column setting. The fix I want is purely mechanical: break after a comma, keep continuation parameters aligned under the opening parenthesis, and break long conditions after ||. Where an argument list cannot sit under the parenthesis, as with the EXPECT_EQ in the test's derive helper, it moves to its own indented line. I don't want to raise the limit again or turn formatting off for these files, since a single consistent width is the point.

No token may change. Every parameter name, type and order stays as it is. The extern "C" definitions must still match their header declarations word for word. Arguments such as the 1, 32, 0, 32 passed to kdfTreeWithHmac must stay in the same order. The existing KdfTree and TLSTREE tests should pass without any change to what they expect. Running the formatter in check mode over the tree should report nothing, which pins down that the wrapping is complete.